The test helper code for the scripted HTTP responder does not follow the project's formatting style, and neither do the API tests and model tests that use it. Includes are out of alphabetical order. Trailing comments on neighbouring members drift out of alignment. Some declarations and calls run past the line width. Function bodies open their brace on the signature line instead of the next line. The goal is for these files to read exactly as the project formatter would leave them, so later edits carry no style noise. Behaviour must not change at all.

The responder header declares ScriptedRequest, ScriptedReply and the responder class. It pulls in QHash after QMap and QObject, which breaks the alphabetical order of the surrounding Qt includes. Its end-of-line comments on target, headers and body use different columns. The same goes for lines and writes, while path and query, and delayMs and drop, each share a column wider than the formatter would use. The text() factory, with its defaulted contentType, is longer than the column limit the rest of the code keeps to. In the implementation file and the tests, free functions and member functions such as reasonPhrase, takeRequest and initTestCase put the opening brace on the signature line. The rest of the code style wants it on its own line. Two includes in the API test also sit out of order, and a few long expressions overflow the width.

I treat this as a pure formatting pass and make no semantic edits. Hand-fixing a few spots would leave the rest inconsistent. Instead I make every file match what the formatter produces: sorted includes, aligned trailing comments within each block, wrapped parameter lists with continuation aligned to the opening parenthesis, and Allman braces for function definitions. One-line inline bodies, such as header() and the const char* json overload, stay on one line because they fit. The same holds for the one-line ScriptedRequest::json definition. The comment text itself stays word for word.

Nothing outside these files needs to change, since no signature, default argument or include set changes. The include order is the only thing that could matter, and these headers are independent, so reordering is harmless. The check is that the project builds cleanly and the existing tests pass unchanged. The formatter, run over these files again, should also report no further differences.